Several POSIX sources each keep their own loop that writes a whole buffer to a descriptor, retrying on EINTR, and the copies have drifted apart in signature and in how they report errors. The registry transaction's commit should use one shared write-everything routine, so that the retry and error behaviour is defined in one place and stays consistent across callers.

In this file, the anonymous-namespace `WriteAll(int fd, const std::string&)` loops over `write`, continues on EINTR and returns false on any other failure without recording the errno. The output-file and direct-output code carry near-copies of the same loop, one taking a pointer, a length and an `int*` error. I am moving to the shared header `platform/posix/write_all.h` and the pointer, size and error form, because that signature also serves the binary callers; a string-only helper would not. So `Commit` builds the text from `tree_.ToText()` once, keeps it in a local and passes `data()` and `size()` with an `int error`.

The failure path still reads `errno` into `err`, closes the descriptor and unlinks the `.tmp` file. I need to check that errno still holds the write failure at that point, or decide whether `err` should come from `error` when the write is what failed. I also need to check how the shared routine treats a zero-byte write, since the old local loop would spin on one. A test should commit a tree and read the file back byte for byte. It should also make the write fail and confirm that the temporary file is gone.